The profile binding finds every control on the profile pages by object name at runtime. It walks the widget tree with findChild each time it binds or refreshes enabled states, and it does so over all descendants. Because of this the binding depends on whatever happens to sit below a root widget. A renamed or missing control silently becomes a no-op, and each state refresh does a full tree search. The pages should hand the binding the controls they create, both the specific ones it needs and a name lookup for the rest, so the binding no longer searches the window.

Today createProfilePage and createAdvancedPage build their group boxes through helper functions such as fileSelectionGroup, archiveGroup, securityGroup, reportGroup, statisticsGroup and remoteGroup. They return only the scroll area. ProfileBinding holds a QWidget& root. It calls findChild for each entry of the field table and for EdtPsw2, LblPswHint, EdtIgnore, LblRemoteUnencrypted and ChkAddName. In showStates it also calls findChildren over the whole root to apply the EnabledWithProperty companions. Every refresh after a user change repeats those searches. The link between page and binding is just a string match against a subtree that could hold anything.

I want the pages to own the knowledge of what they build. I am giving both page builders a ProfileControls& to fill. The helpers store widgets by type, among them those the binding uses: EdtIgnore, BtnZiel, ChkDate, ChkDateTime, ChkAddName, EdtPsw2, LblPswHint, CbxProtPath, BtnProtPath, LblZeitplan, BtnPlanen, LblRemoteUnencrypted and BtnRemoteTest. The field table and the control-state lists are keyed by name, so I also need a name lookup. I could store every named widget by hand, but most controls come from namedCheckBox, namedRadioButton and similar factories inside the helpers. Threading each one through would touch nearly every line.

Instead, each page calls a small collector over its content widget once, after the layout is complete. It records every child with a non-empty objectName into byName. The scan runs once at build time, not on each refresh. It has to run before scrolled() wraps the content, while content is still the root I am scanning. otherGroup and ftpGroup keep their old signatures, because the collector picks up their named controls anyway.

There are edge cases. Widgets without an object name, like the plain "Folgende Dateien…" label, stay out of byName, which matches the old lookups since those were by name too. If two pages ever hold the same object name, insert keeps the later one, while findChild would have returned whichever it met first. That should not happen, but it is worth a look. Controls created later, after the collector runs, would be missed. As far as I can tell the pages build everything up front, but that needs checking. The binding walks byName for the EnabledWithProperty pass. That matches the old findChildren pass only if every widget carrying that property has an object name, which is true for BtnProtPath but should be confirmed for the rest.

Other code has to change too. ProfileBinding takes a const ProfileControls& and keeps a reference, so the struct must outlive the binding. The window that calls both page builders and constructs the binding probably needs to own the struct as a member and pass it to both. The header comment describing lookup below a root widget needs rewording. Any other caller of createProfilePage or createAdvancedPage also needs a look.

A test should build both pages into one ProfileControls. It should check that the typed pointers are non-null and match the widgets with the same object names. It should check that byName contains the field-table controls, such as ChkDeleteBeforeZIP. It should then bind an editor and confirm that toggling a control still updates enabled states, the ChkAddName caption, the password hint and the remote warning visibility the same way as before.